The command-line tool can work with project files, but it cannot talk to a module on a serial port. Two things are wanted. A user should be able to watch a connected module's live values as text records on standard output, either for a set number of records or until stopped, at a chosen interval. A user should also be able to trigger one of the module's actions by its code and learn from the exit status whether the module accepted it. Both take the device from a `--port` option, so scripts and bench testing can work without the graphical program.

The command set holds project operations such as Delete, each returning ExitOk, ExitRefused or ExitUnusable. None of them opens a device link. I don't want to write a second protocol path. The program already has a LinkController whose notice handler calls project hooks for live-value refreshes and action replies. So I'll put a small wrapper between the command and that controller. It implements those hooks, starts the link on the named port and runs a local event loop until a condition holds or a deadline passes. Monitor and Action then stay short and handle notices the same way the program does.

Monitor needs parameter texts and the module family, and there is no project to supply them. So it first opens the reference database and returns ExitUnusable if that fails. On each refresh it builds a record with MonitorFile::WriteRecord. It prints only every ticksPerRecord refreshes, which comes from MonitorFile::IntervalTicks and is clamped to at least 1, so an interval of 0 cannot shrink the deadline to the bare 5000 ms. The tick counter starts full, so the first record prints at once. A count of 0 means run indefinitely, with the deadline at the int maximum. Otherwise the deadline is (count + 1) × ticksPerRecord × kRefreshPeriodMs plus 5000 ms. The command succeeds only if enough records were printed. WriteRecord runs on every refresh, not only on printed ones; I should confirm that is right for how MonitorFile keeps its state. Action needs no reference data. It sends RequestAction with the code, waits up to 10000 ms for a reply, prints ActionNotDone on timeout, and treats any nonzero reply status as refused.

Outside this file, the command table needs entries that parse port, count, interval and the action code (0–7). Log output should go to standard error so it doesn't mix with the records, and new strings are needed for these messages. I also need to check that std::max, numeric_limits and optional have their headers here. Tests should check:
- a missing port exits unusable;
- the first monitor record appears immediately;
- exactly `count` records print;
- an action timeout gives the message and exits refused;
- a nonzero reply status exits refused.